After a seek on a busy machine, a song sometimes goes silent and stays silent until it ends. The position keeps moving as if it were still playing. When the sound output's clock reads ahead of the player's clock, every later block is treated as late and dropped. Sound outputs should simply play the blocks they receive, so playback stays audible after seeks. Starting the framework should be harmless when any thread calls it more than once.

Today startFramework only calls gst_init_check so the plug-in scan happens before Qt Multimedia makes its first player. The audio sink that the player builds keeps its default slave method, so it corrects for its own clock's skew against the pipeline clock. After a seek under load, the PulseAudio sink's clock can read far ahead and stay that way. Every block then looks late and is discarded, and the song plays on in silence. Qt makes its sinks inside its own bins, so I have no handle on them. The practical way in is a GLib emission hook on GstBin's "element-added". It sees every element added to any bin. When the element carries the sink flag and has a "slave-method" property, I set that property to "none". The hook returns TRUE so it stays installed for outputs made later. The signal only exists once the bin class is initialised, so I ref GST_TYPE_BIN around the lookup. If init fails, I install nothing and leave the error to surface at open.

A hook added twice would run twice, so the whole setup goes in a std::call_once. That makes repeated calls from any thread harmless, and the header comment must say "once or more". The backend must also call startFramework before its QMediaPlayer and QAudioOutput exist. A leading member whose constructor calls it does this, since members are constructed in declaration order. A test should check that a pulsesink or similar sink created after startup reports slave-method "none". It should also check that calling startFramework twice leaves only one hook.